The enumerators of the tool bar picture enum, ToolSymbol, are named bare: New, Open, Save, Print, ReadRadio, WriteRadio, About, Help. The rest of the code base writes enumerators and constants with a leading k. Examples are cmd::kNew, msg::kSaveChanges, and the message box answers and buttons that the tests now spell Answer::kYes and Buttons::kYesNoCancel. ToolSymbol should follow the same naming convention so the code reads consistently. Every place that names these values should use the new spelling. The drawn pictures must look exactly as they do now, and the tool bar and Help button must behave as they do now.

ToolSymbol is declared as an enum class with eight enumerators in plain CamelCase. The Symbol function switches on it to paint a 32-pixel picture for each value. The cases are the turned-corner sheet for New, the folder for Open, the diskette for Save, the printer, the shared radio-and-arrow case for ReadRadio and WriteRadio, the drawn "i" for About, and the question mark for Help. ToolIcon wraps the result in a QIcon. HelpIcon tries the theme's "help-contents" and "help-browser" icons and otherwise falls back to ToolIcon(ToolSymbol::Help). In the menu builder, a kSymbols table pairs command numbers with symbols. In that table, {cmd::kNew, ToolSymbol::New} reads awkwardly next to itself, and it is the odd one out against the k-prefixed style used everywhere else.

This is a pure rename, so the fix is to prefix every enumerator with k. The alternative would be to leave the enum as it is, because enum class already scopes the names and they cannot collide. But the other enums, such as Answer and Buttons, are getting the same treatment. A single convention is worth more than a local exception. I also keep the enumerator order unchanged. Nothing in the code shown relies on the underlying values. The kSymbols table and the switch both name the values explicitly, so keeping the order simply avoids thinking about it.

The one spot that needs care is the combined radio case. It sets toPc by comparing s against ReadRadio, and that comparison decides both the arrow's colour and its mirroring about x = 24.5. I have to rename the comparison along with the two case labels. If I missed it, the build would fail, because the old name no longer exists. So a missed spot cannot become a silent behaviour change. The switch itself keeps every case and every drawing call unchanged, so the pictures stay identical.

The other places that need changing are the enum declaration in the header, the HelpIcon fallback, and the kSymbols table in CMenuBuilder::Create. The table's formatting has to stay aligned after the longer names. I should search the whole project for any remaining uses of ToolSymbol:: that I have not listed, for instance in tests or in other dialogs that borrow the help picture. The compiler will point out anything I miss. In the same sweep, the command tests switch to the k-prefixed Answer and Buttons names, which probably reflects a matching rename of those enums elsewhere. I need to check that their declarations agree.

No behaviour changes, so no new test is needed. The existing test suite must still build and pass. That shows every reference was renamed. If a test checks that each tool bar action has a non-null icon, it already pins down the part that matters. A check that HelpIcon returns a non-null icon when no theme is present would also cover the fallback path through kHelp.